Several window and HUD files each keep their own private copy of the same two helpers: drawing one icon from the sheet centred on a point, and drawing a filled box with an edge. The copies drift in name and signature, and none of them can rotate an icon. The shared drawing module should offer both, so every screen uses one definition.

Today at least two files define a file-local `draw_icon(number, cx, cy, scale)`, and another defines `icon_at` with a default size. All of them bounds-check `number` against `catalogue::kIconCount` and then call `kit::draw_image_rotated` with the angle fixed at 0.0. Two window files each define `flat_box`, which draws a filled `kit::draw_box` and then an unfilled one over the same rectangle. The duplication exists because the shared drawing file only has the text helpers. I am moving both into that file, next to `draw_text` and `draw_lines`.

The icon helper gains an `angle` parameter in radians. In the header, `scale` defaults to 1.0 and `angle` to 0.0, so existing three- and four-argument calls keep their meaning. An out-of-range number still draws nothing. The box helper becomes `draw_flat_box`, to fit the `draw_` naming, and every `flat_box` and `icon_at` call site needs renaming. The private `draw_icon` copies must go, or four-argument calls become ambiguous with the shared declaration. A test should check that negative numbers and numbers at or above `kIconCount` are ignored, and that the box's fill and edge cover x..x+w by y..y+h.